The headless --record option only writes animated GIFs today. Any name that does not end in .gif is refused, so a user who wants an MP4 or WebM video, or a folder of PNG frames to edit, has to convert the GIF afterwards and loses quality. The window's recording is meant to offer these outputs too. --record should accept FILE.mp4 (H.264), FILE.webm (VP9), and a name ending in / for a new folder of PNG frames, and it should still accept FILE.gif. Any other name should be refused with a message that lists the accepted endings. The help text should describe them. Options that only make sense for GIFs should be refused with a clear reason.

Today ReadPictures takes the --record value and checks only that it ends in .gif, ignoring case. Anything else fails with "does not end in .gif". The help text for "record" promises only an animated GIF. That hard-coded suffix check is the whole gate. If I widened it here to a list of suffixes, the command line would keep its own copy of the output names. The headless Record routine and the window would then each need another copy. So I want the parsing to ask one shared lookup, RecordingOutputByName, which returns the output kind or nothing. The refusal message takes its list of endings from RecordingOutputNames, so the message cannot drift from what is actually accepted.

The trailing slash for a PNG folder is an edge case. The lookup has to treat "FOLDER/" as a folder, not as a file with no suffix. Whether the folder may already exist, or whether its parent is missing, cannot be decided while parsing. That belongs to a separate pre-work check, CheckRecordingTarget, next to the size checks. --refine-palette already fails without --record. It now also has to fail when the output is anything but a GIF, because it fits GIF palettes and would do nothing for a video. The existing CheckGIFSettings call still runs for every output. Width, height and turns still apply to all outputs since the frames are the same. On the recording side, Record picks the output from the name and saves through SaveRecording instead of the GIF's own SaveToFile.

Tests should cover several things. .gif, .mp4 and .webm are accepted in any case, and so is a name ending in /. Other names such as .png or .avi are refused with the list of endings. --refine-palette is refused with .mp4 or a folder and accepted with .gif. It is still refused when --record is absent.